When the results files cannot be created or restored, the user is only told that a file "cannot be made there" or that a restore failed. Nothing says why: a full disk, a folder they may not write to, a path that is not a regular file, or another running copy of the program holding the files. The cause should reach the message so the user can act on it. Also, every start that finds the same damaged results file keeps one more dated copy of it. Damage that has already been kept should not be copied again.

Today `CopyTemplate` hands the template to `ExtractResource` under the "Custom" type, then reads the file back and compares it with `ResourceBytes`. All it returns is a bool. `CopyTemplates` runs these copies side by side and collects bools. `EnsureResultsFiles` sorts the paths into created and failed, and `RestoreResultsFile` passes the bool on. By the time the session layer builds its start-up message, it knows which path failed but not the reason. `KeepDamagedCopy` has the same gap: it calls `WriteFileAtomically` with no way to learn what went wrong. It also writes a new `.damaged-` file with a fresh timestamp on every call, so damage that is never repaired leaves one more copy at each start.

The atomic writer can now fill in a `WriteError` with a `WriteProblem` and the system error number. So I will route template copies through it instead of `ExtractResource`, which only reports an `ExtractResult`. `CopyTemplate` then takes the resource bytes once and treats an empty resource as a failure of kind Other, with a warning. It writes only when the file does not already hold those bytes, using `FileSync::ToDisk` and passing the error through. After that it reads the file back as before. A mismatch after a write that claims success stays an Other failure, and an empty `WriteError` means success. Skipping the write when the bytes already match spares a needless disk sync.

`CopyTemplates` returns a list of `WriteError`, one per copy and in order. In `EnsureResultsFiles`, the report keeps the path lists it has now and also gains a `firstFailure`. It is set only while nothing has been recorded yet, so a later failure never overwrites the first. One reason is enough for the start-up message, and it matches the first failed path. `CreateModuleResultsFiles` keeps its list of failed paths and only checks `failed()`.

`RestoreResultsFile` and `KeepDamagedCopy` each take an optional `WriteError*`. Null stays allowed, so callers that do not care can ignore it. In `KeepDamagedCopy`, an unreadable source reports Other to the caller. When the write fails, the error from `WriteFileAtomically` is passed on. In `RestoreResultsFile`, a directory at the path is not removed, so the write will probably come back as `NotRegularFile`, which is a clearer reason than before. Callers such as `MainSession` need updating to pass the error and describe it. The header also needs the new parameters and the report field.

To stop duplicate copies, `KeepDamagedCopy` first looks for an existing copy beside the file. It lists names matching the file name plus ".damaged-*", including hidden entries, sorted by name. It skips any copy whose size differs and returns the first whose content equals the current bytes. Copies that cannot be read never match, so a fresh copy is made instead. Comparing sizes first keeps a folder full of old copies cheap to scan. Reusing a copy means no write is attempted, so the error is left untouched. Damage with different content, even at the same size, still gets its own dated copy, and the existing `-2`, `-3` suffixing stays.

Tests should cover these cases:
- Copying into a folder without write permission yields a permission-type problem, and the report carries it in `firstFailure`.
- With several failures, the first is the one kept.
- An existing correct template is left as it is and counts as created.
- Calling `KeepDamagedCopy` twice on unchanged content returns the same path and leaves one copy.
- Changed content, including same-size changes, gets a new copy.
- Restoring over a directory reports that the path is not a regular file.